The OutputStage constructor takes a bare boolean to say whether the recoded binary matrix's line buffer is reserved as well. At call sites such as a test passing `true`, nobody can tell what that argument means. The parameter should say what it controls at every call. Reservation behaviour and the default of reserving nothing extra stay the same.

Right now `OutputStage` takes `bool recodedMatrix` and hands it to `reserve`. When it is true, `reserve` also sizes `commaRows_.line` to the name width plus three plus two per column, and `commaRows_.symbols` to one per column plus one. The header comment describes the flag as "the recoded binary matrix of ordered input is written too". That oversells it, because the flag only decides whether this buffer is reserved up front. A call like `OutputStage(formats, n, warnings, true)` also sits directly before `cancel`, a `const std::atomic<bool>*` with a null default, so a reader can easily mix up which argument is which.

I'll swap the bool for a two-value scoped enum, `RecodedMatrixBuffer { None, Reserved }`, declared in the header next to a short comment. The constructor default becomes `None`, which keeps existing callers behaving the same, and `reserve` tests for `Reserved`. A scoped enum won't convert implicitly from `true`, so every caller that passed the bool has to change. The file-size test is one of them and needs to pass `Reserved`. Other converter call sites probably need the same edit, and the compiler will point them out. The existing test, which checks that every written file matches its planned size, still covers the behaviour.